The screen benchmark currently gives one number for the saver's own pixel work per shape. It also times the bare loop only with a small bottom-up buffer of the rectangle's size. That leaves two questions open. How much of the own work is the stamp, and how much is the bottom-up row copy? And what would painting straight from the screen-sized surface cost? The figures should also reflect caches emptied between shapes, as happens in the real loop. That way we can judge whether dropping the row copy is worth it.

Today the own-work measurement returns one microseconds-per-shape figure. It covers the path step, the keyed stamp and the bottom-up copy together, timed shape after shape with warm caches. In the real loop, the platform's work between shapes (its own copies, the X server's) probably pushes our pixels out of cache, so the warm figure flatters us. I'll replace the function with one that returns a struct. It holds a warm part and a cold part, and each part splits into stamp, rows and total. The cold pass first writes an 8 MiB block, larger than the second-level cache, before each shape. Since there are two passes, the call takes about twice the given seconds, and the header comment should say so.

For the bare loop, the rectangle variant only shows the cost of SetDIBitsToDevice from a ready rectangle-sized buffer. To see what skipping the row copy would cost, I'll add a source choice. The rectangle stays the default, so existing callers that pass no breakdown are unchanged. The other choice is a screen-sized top-down block, with biHeight negative and the update rectangle picked by the source origin. The breakdown pointer moves after the new parameter, so the timed call site in the driver needs updating. The driver also gains a "w" run letter and its own result list. The whole-surface buffer must hold width times height pixels before the first paint. A check should confirm that a whole run succeeds at the screen's corners, and that cold totals are at least the warm ones.